Every distinct name in a by-name grouping currently carries a 64-slot character histogram, built when the names are coded. Searches then use a quick 16-byte form of it that gives only 15 characters their own slot. That costs memory per name, and the quick bound is loose. The name table should go back to holding only the names and their codes. The quick bound should be tighter and stay cheap, and it must never rule out a pair that could match.

Today `code()` ranks characters by frequency, rewrites the names as codes and then fills `m_histograms` with `Histogram::of(text(id))` for every id. The similar-classes search reads `histogram(nameOf[c]).signature()` for each entry, and for the probe name it keeps the full histogram as well, probably for a second check through `sharedByHistogram`. So each name pays for 64 bytes plus an exactness flag. The signature folds every code from 15 up into one byte, so its bound is weak. I plan to drop the histogram entirely. The signature becomes 32 bytes, with codes 0 to 30 each in their own slot and the last byte counting all other characters. It is built straight from the coded text, so the table no longer needs `NameBounds.h` or the per-name storage. Anything that reached those types through this header needs a look. The SSE2 bound becomes two min-and-sum-of-absolute-differences steps added together. The non-SSE fallback must sum the minimums over all 32 bytes.

Merging counts stays sound because min(a1 + a2, b1 + b2) is at least min(a1, b1) + min(a2, b2), and I will say so in the header comment. If any count, the merged last one included, exceeds 255, the signature is 255 in every byte, so it shares at least the other name's whole length and rules nothing out. Tests should cover codes at and above 31 landing in the last slot, a saturated count, the bound matching the multiset overlap for small codes, and the bound never dropping below the LCS.